Cell text pasted from web pages or other programs often carries invisible format characters, such as a zero-width space, a direction mark, a word joiner or a byte order mark. A cell that looks like "2" then fails to match "2". Such characters should be ignored wherever they sit, as blanks and full-width forms already are.

The comparison already treats full-width forms as their narrow equivalents, so "Ｗ－３" matches "W-3". It also treats surrounding blanks as insignificant. Invisible format characters are not whitespace, though, and full-width folding probably leaves them in place. So "2\u200B" or "\uFEFF 2 " stays distinct from "2". I plan to drop every character of the Unicode format category rather than list a few known offenders, because a short list would miss the next one a user pastes. I will walk by code point, not by UTF-16 unit, so that a format character beyond the basic plane such as U+E0001 goes away whole and leaves no lone surrogate.

The removal has to happen before trimming, so that "\uFEFF 2 " collapses to "2". It also applies inside the text: "J\u200D1" becomes "J1", since a joiner has no meaning in a code. The tests should pin down each of these cases, including the mixes with blanks and full-width digits. The existing rows still hold that a leading zero and letter case count as real differences.